The progress window should fill in the chosen learner's records table and weekly chart in the same background read that builds the class table. When the folder is first read, or the period changes, that learner's table and chart should show up with the class table, without a separate pass of their own.

Today the window keeps its own private Line struct (date, exercise, result, optional level) and an m_lines vector for the learner's table. The lines and the chart's weeks are probably gathered on the GUI thread after the read, apart from the class view the worker produces. I want the worker to produce that data as well, so I'm moving the line type into the progress code as a LearnerData struct. It holds name, period, lines and weeks, and learnerData() fills it. The window then holds a single m_learner that readDone() moves in from the job, next to m_view.

Edge cases matter here. When no learner is chosen, runJob picks the first row with inClass, and otherwise the first learner. With no learners at all, the name stays empty and learnerData returns no lines. Same-day saves must keep their order, so I use a stable sort on date. Form_Load's own date and period setters, and reselecting a row in showClass, should not trigger another read or learner pass, so I block their signals. A test should pin down the default-learner choice and the same-day order.